When a POP3 server address is parsed, only an empty host or a host containing an ordinary space is rejected today. Tabs, other whitespace, control characters, and stray "/", "[", "]" or "@" inside the host all get through. The parser should refuse such hosts so that a malformed server setting fails cleanly instead of being passed on.

Today `Pop3ServerAddress::parse` splits the text into host and port, then accepts the host unless it is empty or contains the ASCII space `u' '`. The check is too narrow. A tab, a non-breaking space, a stray CR or other control character, or characters that frame a host, such as a slash left over from a scheme, brackets around an IPv6 literal, or an "@" from a user part, all survive into `address.host`. Stray CR or control characters are plausible because the server file is decoded and split on line ends.

I'll move the rule into a small helper in the anonymous namespace, next to `parsePort`. It rejects an empty host and any character where `isSpace()` is true, whose category is `Other_Control`, or that is one of "/[]@". I use `std::none_of` rather than a chain of `contains` calls so each character is tested once. A bare IPv6 host still has colons, so ":" must stay allowed. Tests should pin down a tab, a CR, an embedded "@" and a stray "]" being refused, and a plain name, an IPv4 address and a bare IPv6 address still parsing.